A few source files no longer match the project's formatting rules. Two statements in the MQTT topic dialog run past the column limit, and other files have include blocks out of order and layouts that differ from what the formatter produces. The code should be brought into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace noise.

In the MQTT topic dialog two lines are too long. One is in the constructor's `on` helper, where the `connect` call wires each button's `clicked` signal to a member handler through `guarded`. The other is in `reportSaved`, where `MessageService::information` gets the backup-kept message with the quoted backup path. Each line is a single statement that goes past the configured width. The other files have the same kind of drift: include lists out of alphabetical order, short `if`/`else` bodies and `case` labels written differently from the formatter's output, and mis-indented continuation lines.

I want to run the project's formatter rather than wrap lines by hand, so the breaks land where the tool puts them and stay stable on the next run. Nothing about behaviour should change. The lambdas, the handler pointers, the string concatenation and the order of arguments all stay exactly as they are. Only line breaks, indentation and include order move. Reordering includes can in principle expose a missing include, so the build has to stay clean. The existing tests should pass unchanged, and a format check in CI would confirm the files stay conformant.